The parameterized phase-recovery tests are reported with bare index suffixes such as /0, /1 and /2. A failing case does not say which phase delay it covered. Each instance should be named after its delay in degrees, so failures and filters are readable.

Right now PhaseRecovery is instantiated as Delays with the values 20.0, 30.0 and 45.0 and no name generator. Googletest therefore appends the parameter index to each test name. When TwoTurnsGiveThePhaseDelayAndItsBytes fails for one delay, the log shows an index, and I have to count through the Values list to find the delay. The same goes for --gtest_filter. The other parameterized suites in the project are getting readable names too, so this one should match them.

The cleanest fix is the fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that returns "Degrees" plus the delay. Googletest test names may contain only letters, digits and underscores, so I can't print the raw double with its decimal point. Truncating with int() gives Degrees20, Degrees30 and Degrees45, and these stay unique because all three values are whole numbers. I'm probably relying on <string> already being pulled in, so that std::to_string is available here; that is worth a quick check. The test bodies don't change. A run with --gtest_list_tests should show the three new names.